Today, starting the program a second time with the same data folder launches a second full copy, and both then read and write the same download list. The wanted behaviour is that a second start brings the already-running window forward (shown, un-minimized, focused) and then exits without touching the folder. The running program should also be able to show the user a notice in its page.

The host interface in this header creates the window, runs the event loop and posts work to the UI thread. It has no notion of another instance. HostOptions offers on_started and on_window_event, but nothing lets a second process reach the first. The startup code will take a lock on the data folder and record an address in it. A second start reads that address and asks the holder to come forward. So the header needs two free functions: activation_address, which gives this process's address, and request_activation, which asks the program at a given address to activate. It also needs an on_activate callback in HostOptions, so the running host serves these requests only when the application wants them. On GTK the address is probably the session bus unique name. That is why activation_address can return nothing: there may be no session bus at all. It must be called before run_host, on the thread that will call run_host, because the host reuses the shared connection.

request_activation blocks for at most about a second and fails when nothing is listening yet. The caller retries while the holder is still starting up. I also add notify_page to Host, with a default that does nothing. It lets the app tell the user something even if the page hasn't loaded: each notice is held until the page loads and is delivered once. Platforms without a page simply drop it. A test should check that activation_address is empty without a bus, that request_activation fails at an address nobody serves, and that a served Activate call reaches on_activate on the UI thread.